Replacing a very long entry line currently deletes the entire physical line. When a later part of that line reads as a section header (the part containing "["), that header and the entries under it vanish too. The section that reads see should survive the write.

The reader takes a file line in fixed-size pieces, so a later piece of a long line can read as a header line and open its own section. `WriteProfile` does not match this. When it finds the key, `LineLength` measures up to the next line feed with `memchr` chunks, and `InsertContent` then overwrites all of it. So in "k=" followed by 300 v's and "[u]\nafter=1", the `[u]` header is lost, and `after=1` ends up under `[s]`. Replace `LineLength` with a `ReplacedLength` that walks pieces with `fgets` in the same way the reader does. It always takes the first piece, and it stops before any later piece that contains '['. It works out each piece's length as the `ftell` difference rather than with `strlen`, so NUL bytes don't cut it short. It stops at a piece that ends in a line feed, or at EOF.

The test model's `ModelWrite` needs the same rule. The first piece, even with a '[' in it, is still replaced. A test should pin down that the v's between the piece boundary and the header remain (47 in the 300-v case), along with `[u]` and `after=1`. The existing cases should also still hold: a line of "k=" and 400 v's with no header is replaced whole, and NUL bytes elsewhere survive.